Three monitor tests each open with the same six lines that build a rig parameter set, a monitor thread, a counting dial page, hook the page to the monitor, reset the shared monitor data and ask for dial quantity 0. The copies can drift apart, and a new test of this kind has to paste them again. I want that setup defined once and shared by these tests. Each test must keep exactly the same starting state and the same order of construction and teardown, and none of them may change what it checks.

Today `guiInteractionDoesNotBlockSampling` (or whatever the first slot is), `monitorStartsThroughTheWorker` and `quickRestartKeepsMonitoring` each declare a `RigParameters`, a `MonitorThread` built from its address, and a `MonitorPage<CountingPage>`. Each then calls `setDialPage`, `monitorData().reset()` and `setDialFlag(0, true)`. I plan to move this into a small struct in the anonymous namespace, next to the existing helpers. Its constructor does the wiring and the global reset, and each test creates one instance.

Member order is the main thing to get right. `parameters` has to be declared before `monitor`, because the monitor is built from `&parameters` in its member initializer. `page` comes after `monitor`, as in the tests today, so the members are destroyed in the same order the locals are now: page first, then monitor, then parameters. The global reset still runs after `setDialPage`, the same order as before. In the first test, the GUI interaction and the main window are still created before the new object, so the order relative to them also stays the same.

I could pass the struct around and change every use to `dial.monitor` and `dial.page`. That would touch every line in the test bodies. Instead, each test binds local references named `monitor` and `page`, and the rest of each body stays as it is. `page` binds as a `CountingPage &`. This probably works because `MonitorPage` derives from its template argument. The compiler will confirm it, and the bodies only need `samples` and whatever the counting page exposes. No new test is needed. The three existing tests should keep passing unchanged, and that is the check that the shared setup gives the same starting state as the old copies.